Event titles from calendar feeds often put the session before the Grand Prix name: "F1 FP1 Japanese Grand Prix", "フリー走行2 日本GP", "FP3 | Japanese Grand Prix". Some also start with a round number, a year or "F1", or end with a bracketed status or place such as "(TBC)", "[Suzuka]" or "(Bahrain)". Titles like these should give the right Grand Prix name and session. Bracketed extras should be left out of the name, and UIDs whose last part names something that is not a session should be marked as such. Without this, events from these feeds are misread or lost.

Today read_summary handles forms such as "F1: Qualifying (Japanese Grand Prix)", "日本GP (予選)" and "Monaco Grand Prix - Race", where the session comes after the name or is wrapped around it in brackets. I need the reverse order as well: a session phrase first, then the name, joined by a space or a "|" separator. A prefix of "F1", a year, a round such as "第１２戦" or "Rd 3 -", or "F1" glued to the name ("F1日本グランプリ") has to be removed before the name starts.

Trailing brackets are the awkward part, because a bracket can also hold the Grand Prix itself, as in "F1: Race (Sakhir Grand Prix (Bahrain))". The name-matching code elsewhere now tries the words outside brackets first and then the full text. That keeps "Sakhir Grand Prix (Bahrain)" as the Sakhir race and not Bahrain's. read_summary should follow the same idea: a closing bracket of status or place ("(TBC)", "[Suzuka]", "(Monte Carlo) 2026") is dropped, and an inner bracket holding the name is kept. I handle this at the summary's tail and do not strip brackets everywhere, because the trailing "(Japanese Grand Prix)" form still has to work. The header also gains a flag for other series, but these cases do not test it yet.

uid_parts now sets an `other` flag when the last part names a non-session, such as "presser". The tests should pin that "presser" sets it and "gp" does not. They should also check every new summary shape with its expected name and session, with neither the other nor the weekend flag set. They should cover full-width digits in round numbers and mixed Japanese/Latin glue.